A test that changes the process's current directory leaves it changed for every test that runs after it. Relative paths then resolve somewhere else, and results depend on test order. The working directory should be restored after each test, the same way the environment variables, the default locale and the permissions already are.

The `gardes` constant is computed once, at static initialisation. It chains `gardeEnvironnement` for HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS with `etatGlobal::garde` calls, each of which takes a getter and a setter. There is one for `QLocale` and one for `droits`/`rendDroits`. I take it that `garde` records the value from the getter and puts it back through the setter between tests, though I should check its exact timing. The current directory is process-wide state that is not covered, so a test that changes into a temporary folder leaks that into every later test.

The simplest fix is to use the existing mechanism rather than write a separate fixture: one more `garde` with `QDir::currentPath()` as the getter and `QDir::setCurrent` as the setter. That needs the `<QDir>` include. `setCurrent` returns a bool that the setter would ignore. That is acceptable because the directory being restored is the one the run started in, which should still exist. A temporary directory a test moved into may already be gone, but nothing moves back to it. A test should change into a temporary directory and then check that the next test sees the original path.